Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables pack several entries onto one line where the formatter would put one entry per line. As a result, running the formatter over the tests produces churn, and any format check flags these files even though nothing in them is wrong. I want these tests brought into line with the formatter's output so that they pass a format check cleanly. Nothing the tests check, and no test data, should change.

The file holds tests for atomic file writing, parsing of the comm settings file, stored setting values and serial device discovery. Its behaviour is fine. The issue is layout. A few statements are wider than the formatter allows. One is the EXPECT_EQ on WriteFileAtomically that expects std::errc::no_such_file_or_directory. Another is the EXPECT_EQ comparing the vector of edited.Read results. The rest are braced tables that put several entries on one line. Examples are the nullopt cases in ParsesOnlyWhatTheLengthAndLettersAllow, the pair list of refused names in SettingValues, and the sysfs attribute list for ttyACM0. The formatter would break these differently, so the file is never stable under it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The companion test files show the same pattern. They have one-line anonymous struct definitions for case tables, long EXPECT_EQ calls, and one-line if bodies in braces. So this is one sweep across the test sources, not a fix to this file alone. I will do the others alongside this one.

I want the output to match exactly what the formatter produces, not some wrapping I choose myself. If I pick my own break points, the next formatter run will undo them. So each overlong call breaks after its first argument, with the rest aligned under it. When even that does not fit, as with the edited.Read comparison, the formatter's fallback applies: a break right after the opening parenthesis, then a fixed indent. Braced lists that no longer fit on one line get one element per line. That is why the nullopt cases, the std::pair table and the attribute list each end up with one entry per line. An alternative would be to shorten names or pull expressions out into locals. That would change the test code itself, which I want to avoid here.

The main risk is changing meaning by accident, so I need to watch a few spots. The range-for over the brace list deduces its element type from the first std::pair{...}. Splitting the list across lines must keep that first element as written and keep every later entry in the same order. The cases table in the comm settings test has trailing comments such as "byte 4 is not looked at" and "wraps at 32 bits". Those entries stay as they are. Only the one line of three nullopt cases gets split, so the comments stay on the entries they describe. The string literals, including those with embedded newlines or leading spaces like " /dev/ttyUSB0" and "X\nY", must stay byte for byte the same. They are exactly what the refusal checks rely on.

Nothing outside the tests needs to change, since no production code is affected. The formatter configuration itself should stay as it is. The goal is to conform to it, not to loosen it. I should still look over the remaining test sources in the project for lines the formatter would rewrite. The companion changes cover the network line, comm dialog and screenshot tests, but there may be others.

No new test is called for. What matters is that every existing test still compiles and passes with the same expectations. Running the formatter over these files afterwards should then leave them unchanged. If the project has a format check in its build or CI, it should pass on the test directory once the sweep is done. That is the property worth keeping.